The numeric edit fields have no way to cap how many characters a user can type. We need such a cap so input stays short. It must limit typing only: a value the program displays itself, such as "-59.7dB", has to stay whole even when it is longer than the cap.

Right now CNumEdit can show and parse values, but nothing limits what the user types. The obvious Qt route, a max length on the line edit, would also truncate text the program sets, so a seven-character level such as "-59.7dB" under a six-character limit would get clipped. A validator avoids that. Qt consults it for user edits but not for programmatic setText, so a small QValidator that rejects input longer than the count restricts typing and leaves displayed values alone. LimitText just installs one, parented to the edit so it is cleaned up with it.

The test should pin both sides. After LimitText(6), SetValue(3) still shows the full "-59.7dB". Then, with focus on the field, typing "-12.3456" stops at "-12.34", because each keystroke past six characters is refused as Invalid. Installing a validator replaces any earlier one, so I probably need to check that no other code on these edits already sets one.